Several test files each carry their own private helper for reading a file's bytes. The copies differ slightly: some return empty when the file cannot be opened, others ignore the open result. I want one shared helper in the test support code that every test uses, with the "empty when it cannot be read" behaviour, so the duplicates stop drifting apart.

Today this test file defines a local fileText helper that opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. The window test that makes an insert fail through a trigger uses it twice. It reads MainObserver.txt before the failing save, then checks that the file is unchanged afterwards. At least three other test files define their own contents helper. Two of them call open without checking the result and then readAll. The portal sheets support declares one in the lirvenda::test namespace with the checked form. So the same idea exists in several places with slightly different behaviour on failure.

I'll move the checked version into the TestProgram support, declared next to TestProgram in lirvenda::test, and have that source include QFile. The declaration and definition leave PortalSheets, which now includes TestProgram.h instead. The other test files drop their copies and pull the helper in with using test::contents. Here I delete fileText and call contents at both sites. This file probably already sees the test namespace through its FaunaWindow support, but I still need to confirm that. The MainObserver comparison keeps meaning "bytes unchanged", and a missing file still compares as empty on both sides. The existing tests already pin that down, so no new test is needed.